Two header-metadata tests, the AVC sub-descriptor bitrate check and the first-track edit-rate check, look up a local item in a temporary item list. They keep the pointer they get back and read through it on later statements, after the list is gone. The results depend on freed memory, so the tests can pass or fail by luck and trip memory checkers. The checks should read from storage that is still alive.

In both tests `rate` comes from `FindTag(LocalItems(...), tag)`. `LocalItems` probably returns its container by value, and `FindTag` hands back a `const LocalItem*` into that container. The temporary is destroyed at the end of the full expression, so the `Be32(h.d, rate->value)` reads after `ASSERT_NE(rate, nullptr)` go through a dangling pointer. The null check can't catch this. Calls like `FindTag(LocalItems(h.d, *cdci), 0x3201)->value` used inside a single expression are fine, because the temporary lives until that expression ends. That is why only the two stored pointers need fixing. The `tc` lookups already go through a named list, which is the pattern to copy.

I'll bind the result of `LocalItems` to a named `const auto` local in each test and call `FindTag` on that. The list then outlives every use of `rate`. I could instead change `FindTag` to return by value or make `LocalItems` return a reference. That would ripple through every test helper user and change ownership semantics for a test-only problem, so the local binding is the smaller fix. The expected values stay the same: 300'000'000 for the bitrate, and `expectNum`/`expectDen` for the edit rate. Running these tests under AddressSanitizer should confirm the reads are now clean. Other test files probably still need a look for the same temporary-then-stored-pointer pattern.